The binary PowerPoint reader still depends on the byte helpers and compound-file reader under the ole_padding directory. It hard-codes its own 100 MiB stream cap and a text budget of twice a 2 MiB Markdown limit, and it decodes UTF-16 surrogate pairs by hand. The Word and Excel binary readers share the same container code. They should all use one shared container layer, with the input and Markdown limits defined in a single place and failures reported through the common error kinds. That way a limit change or a decoding fix reaches every legacy format at once. The PowerPoint reader's output should not change.

The PPT reader opens its input through ole_padding::CompoundFile and reads with bytes::LoadU16 and bytes::LoadU32. It sets kStreamLimit to the literal 104'857'600 and kTextBudget to 2 * 2'097'152. Its errors use ErrorKind. In AppendUnit it combines a high and low surrogate itself, and when the following unit is not a low surrogate it lets the lone unit through to AppendRune. The other binary readers are moving to a container namespace that holds bytes, compound_file, limits and utf16 headers, together with FailureKind from internal/core/error.h. Keeping this file on the old paths would leave two copies of the same plumbing, and its limits would drift away from everyone else's.

For the limits, I'll define kStreamLimit as container::kMaxInputBytes and kTextBudget as 2 * container::kMaxMarkdownBytes. The comment explains that the budget is twice the Markdown limit, so tying it to the shared constant keeps that relationship true if the limit moves. I'm assuming the shared values equal the old literals, which I need to check in limits.h. If they don't, the resource-limit thresholds in this reader change.

The loaders become converter::container::LoadU16 and LoadU32. CompoundFile comes from container. CurrentEdit takes the new type, ReadPpt opens its input through it, and the kTooLarge check against ReadError gets the new qualification. Every ErrorKind becomes FailureKind with the same kinds: kEncrypted, kMalformed, kMissingPart and kResourceLimit. The messages stay as they are.

While I'm in the file, I'll replace the hand-written error forwarding with TRY wherever the value or status is only passed upward: LoadPersistDirectory, At, Charge, Object inside ReadSlides, ReadHyperlinks, CollectText, WalkDrawing, EmitSlide, Spend, Body, the flush lambda, and CurrentEdit in ReadPpt. Where TRY unwraps a value, the call sites switch from -> to ., for example dir.body and rec.body. Read(current) then receives the optional directly. A few spots keep their explicit checks, such as Children results and Object inside Read. That is harmless. I'm not trying to convert all of them in this pass.

For AppendUnit, I'll use container::DecodeUtf16At. It takes an accessor, the end bound and the index, and returns the rune and the number of units used. When it returns two units I append the rune and return 2. Otherwise the control-character filter (below 0x20, except tab) runs on the decoded rune, as before. One edge case needs checking: the spreadsheet reader's old helper turned lone surrogates into U+FFFD, and this reader passed them through. If the shared decoder also maps them to U+FFFD, lone surrogates in slides will render differently than they do today. Since AppendRune was receiving raw surrogates before, the replacement is probably an improvement, but I'll confirm what the decoder actually returns. The bound has to stay `end`, the paragraph end, and not u.size(), so a pair can never straddle a paragraph break.

The tests should pin down the behaviour that must not move. Encrypted presentations, whether marked by the CryptSession container, by an edit atom of 32 bytes or more, or by the Current User token, still report kEncrypted. A missing PowerPoint Document stream reports kMissingPart. An oversized stream reports kResourceLimit. Surrogate pairs inside slide text decode to the correct supplementary character, and a high surrogate at a paragraph end does not pair with whatever follows the break. The compound-file tests in the shared test file are moving out, so the container layer needs its own coverage somewhere. I still need to look at where that lands.